When a report in FenCompteRendu cannot be laid out, the user can get a second error box, because the fill that runs before the report is shown may fail again on a busy base. Another window's report can fail the same way. Once a report has failed, the user should see a single message, and any error box should name which report failed.

In ImprimerEtat, ImprimerEtat2 is called to lay out the viewer. Its result is kept in laidOut, but beforeShow still runs before laidOut is checked. When the layout fails, ImprimerEtat2 has already shown its own message and returned false. beforeShow then starts the fill behind it, probably the fill of CA under another workstation's lock. If the base is busy, that fill most likely fails too and throws. The catch block then reports e.description() a second time. I will move the laidOut check ahead of the beforeShow block, so that a failed layout returns straight away without starting the fill or showing the hourglass.

In the catch, ReportError gets only e.description() as its context, and that does not say which report was running. I will pass "ImprimerEtat" together with TitreRep instead, because ImprimerEtat2's own message now names the report as well. A test should check two things. First, when the layout fails, beforeShow is not called. Second, when beforeShow throws, the report's title appears in the context of the error.